Several dataset test files each define their own identical helper that builds an fb::FieldDef from a name and a type. The copies can drift apart and add boilerplate to every new test. I want one shared helper in the test support code that all of these tests use.

Right now this test file has a local `field(const char* name, fb::DataType type)` in its anonymous namespace. It default-constructs an fb::FieldDef, sets `name` and `type`, and returns it. Fixtures like `cities()` use it to build result sets. Another dataset test has a byte-for-byte copy of the same function. Other tests may too, and I still need to check. The copies exist only because there is no common place to put the helper, so I am moving it into the support directory next to `scoped_locale.h` and `temp_database.h`, under the `testing_support` namespace those headers already use.

In each test I replace the local definition with the new include and a `using testing_support::field;` declaration, so call sites stay the same. The shared version has to keep the same signature and leave every other FieldDef member default-initialized, or fixture schemas would change quietly. I also need to add the new support file to whatever build target compiles the test support code. The existing tests already cover this: they should pass unchanged, with the same fixtures and the same results.